The menu, backlog and save/load screens each carry their own copy of two pieces of logic. One picks the layout file: the script's named layout if that file exists, otherwise the folder's default. The other captures the game picture behind the screen as an opaque image tinted with the layout's colour. The copies have already drifted. The backlog tints only its own screen area, and the menu never clears an old background when there is no screen to capture. I want all three screens to behave the same way, so that later fixes only need to be made once.

Today each screen builds its layout path the same way. `TZelMenu::ChooseLayout`, `TZelLog::ChooseLayout` and `TZelFileselect::ChooseLayout` each take the script-chosen name from `Status` (MenuLayout, BacklogLayout, or LoadLayout/SaveLayout). Each prefixes `kFolder`, cuts the result at `kMaxPath`, and keeps it if `ResolveGameFile` finds it. Otherwise they fall back to a default: "Layout.dat" for the menu and backlog, and "LoadLayout.dat" or "SaveLayout.dat" for the file screen. Each `Open` then redraws the thread, copies `Screen->GetScreenImage()`, sets alpha to 255 over the whole image and, when the colour is non-zero, calls `FillRectBlend` with mode 2. The copies are almost identical, and that is the problem. The backlog passes `screenWidth_`/`screenHeight_` as the tint area where the others use the image size. The log and file screen call `Background.reset()` first, but the menu does not, so a menu opened without a screen keeps whatever picture it had before.

I will pull both pieces into free helpers next to `PlaceLayoutItem`, declared in the shared header. The layout chooser takes the folder, the script's name, the path limit and the default file name. That covers the file screen's two defaults without a flag. The capture helper returns a `unique_ptr` rather than filling a member. Because it returns null when there is no thread, no screen or no shown image, assigning its result replaces the separate `reset()` calls and fixes the stale menu background at the same time. I considered making it a member of a common base class, but the three screen classes do not share one, and a free function that takes the thread is the smaller step. To keep the backlog's behaviour, the tint width and height are optional parameters, and a negative value means the whole picture. Menu and file select use that default, and the log passes its screen size. The height argument stays the picture height, as it is today.

The file screen currently binds a `const std::string&` to the result of a ternary that can yield a temporary. I will take it by value before passing it on, which keeps the lifetime question out of it. A tint of zero must still skip the fill entirely. An empty script name must go straight to the default without probing the file system.

Tests should pin several things. A named layout that exists is returned, cut at `maxPath`. A missing or empty name yields the folder plus the default. The capture helper returns null with no thread or no screen, and otherwise returns an image with full alpha. The tint covers the whole image by default and only the given rectangle when dimensions are passed. Finally, opening the menu without a screen leaves `Background` empty.